The test fault server's "accepts late" mode always waits a fixed 1.5 s before it takes the next client. That one delay cannot express the scenarios we need. There is no way to have a second client accepted quickly and a third slowly, or to make the wait short or long enough to land just before or after a client's retry or timeout. Tests should be able to give the waits they want, one per client in turn. Existing tests that rely on the 1.5 s behaviour should keep working unchanged.

Today `serve()` accepts a client, serves it and closes it. Then, for `Fault::accepts_late`, it sleeps in `kTickMs` steps until `kLateAcceptMs` has passed or `stopping_` is set. The delay is one constant, and because it counts ticks the actual wait is only as precise as the 20 ms tick. A test probing a timing boundary needs delays of its choosing and finer resolution than that.

I'll give the constructor a vector of waits with a default of `{1500}`, so every current caller keeps the old behaviour without edits, and store it as `late_accept_ms_`. A local counter `served` in `serve()` picks the next entry, wrapping modulo the vector's size, so a single value repeats and a list cycles. The first client is still accepted at once, because the wait happens only after a client leaves. Rather than summing ticks, I compute a `steady_clock` deadline and sleep in 1 ms steps until it passes, still checking `stopping_` so the destructor isn't held up. An empty vector means no wait at all, which also avoids a modulo by zero. The header declaration, the new member and the comment on `accepts_late` change with it, and `<utility>` is needed for `std::move`.

A test should check that the default still gives roughly 1.5 s between clients. It should also check that a list like {0, 800} is applied in order and wraps around, and that stopping the server mid-wait returns promptly.